The SQL dialect setting is passed around as a bare integer (1 or 2), and every caller has to remember what each number means. The sender's batch statement also lives in the dialect code, apart from the gateway's other statements. The dialect should be a named, typed value decided once from the setting, and the batch statement should sit with the other gateway statements.

Right now Dialect takes a raw int everywhere. senderBatchStatement switches on 1 for "select top N", 2 for a trailing "limit N", and returns an empty string for anything else. currentTimeFunction checks for 2 to pick now() and otherwise gives getdate(). So the meaning of 1 and 2 is spread across each function and every caller. I'm turning it into a DatabaseType enum with TopClause, LimitClause and Other, plus one fromSetting(qint32) that does the mapping in a single place. Every value other than 1 and 2 becomes Other, which keeps the current behaviour: no batch statement, and getdate() as the time function. The batch statement moves to GatewayStatements::senderBatch, next to insertReceived and queueNotification, which now take DatabaseType too. The settings struct should probably hold the enum directly.

Tests should check three things. fromSetting sends 1, 2 and out-of-range values to the right members. currentTimeFunction gives now() only for LimitClause. Opening a statement built for Other still fails.